The enum that tells serial from parallel is named as if it described a port, yet it is also the kind of a plug or cable, of a wiring result and of the catalogue's entries. That reads wrongly wherever a plug is concerned. It should get a name that covers the connector family on both ends, with no change in behaviour. While at it, the plug list should print "deux ports parallèles" with correct French agreement, not "deux ports parallèle".

Today `PortKind` is the type of `Plug::kind`, of `WiringResult::kind` and of `CheckedPort::kind`, and it is the argument of `usual_plug`, `plug_mismatch`, `checked_outputs`, `checked_inputs` and `output_registers`. In the simulated bench it decides several things. `mount` uses it to pick `com_sockets_` or `lpt_sockets_`. The constructor uses it to mount the two usual plugs. `inputs_of_port` uses it to find a port's socket, and `read_from` uses it to turn a decoded register back into a port kind. Asking "which port kind" of a cable that spans two ports is confusing. What the value really says is which connector family something belongs to, so I am renaming it to `ConnectorKind`. Its two values, `serial` and `parallel`, stay as they are.

The rename is mechanical and must reach every user: headers, the catalogue, the naming helpers `port_name` and `port_named`, the wiring check, the text output and the tests' using declarations. Nothing may compare or branch differently afterwards. A renamed type that is missed somewhere fails to compile, so the build catches gaps. I'd rather not keep the old name as an alias, so it doesn't creep back in. The one intended behaviour change is in `plug_list_text`. The old code glued "deux ports " to "parallèle", so a two-sided parallel cable came out wrong. I am spelling out all four phrases instead. A test should pin the listing line for a two-sided parallel cable, and the existing wiring tests should pass as they are once the name changes.